The built-in highlighter test only asks that at least 49 of the listed highlighter documents load. That floor was a stopgap for the first batch, so a missing, stray or extra document can slip through unnoticed. The data folder and its compiled-in resource copy should hold exactly the highlighters the list names, no more and no fewer. Fold tokens in those documents should always be upper case, because the fold scanner upper-cases the text it compares and a lower-case token would never match.

Right now BuiltInHighlighterDocumentsThatExistLoad counts the documents it finds present and checks only that the count is at least 49. Its own comment says the rest of the list follows, so the check was never meant to last. I tighten it so the present count equals the size of HolderNames("MultiStringHolderHighlighter"). Every listed highlighter then has to have a document that loads.

Equality with the list still doesn't catch an extra file that nothing references, or a compiled resource that drifts from the source folder. So I add a separate test that builds the expected set, each listed name plus ".json", sorted. It compares that set against the *.json entries of the Source/Highlighters folder, reached through FixturePath, and against the entries under ":/highlighters". The resource tree may not be registered until something first asks for a document, so I call BuiltInHighlighterDocument once before listing it. I also pin the list size at 112, so that a name quietly dropped from the list fails loudly and doesn't just shrink the expectation to fit. Sorting both sides keeps the comparison independent of directory order.

The same test walks each document's CodeFolding.Ranges[].FoldRegion[] and checks that OpenToken and CloseToken equal their upper-case form. The fold scanner upper-cases the text it compares, so a lower-case token would silently never match. A missing key gives an empty string, which passes, and that's fine. Each failure message names the highlighter and the key. Separately, two of the RealFilesOfTheMachineHighlight tests build the same first-files list inline, and a third keeps a local copy. I move that logic into the shared support header as FirstFiles, with the limit defaulting to 20, and the tests call it there.